Static parts of a level that lies far from the origin get a wrong culling box. The box is built by keeping, in each octant around the part's centre, the vertex that lies nearest to the box's corner. The search and the min/max gathering start from fixed "large" values that real coordinates can exceed. Distant geometry can then get a box that is too small, empty or nonsensical, and it is culled wrongly. The box should be correct wherever the part sits.

`ComputeCullingBox` first takes the extent `lo`/`hi` of all vertices, starting from ±1e30. It then sorts the vertices into octants around `part.centre` and keeps one vertex per octant whose distance is below `nearest`. That distance is probably measured to the matching corner of `lo`/`hi`. Finally it takes the min and max of the kept vertices into `mn`/`mx`. The trouble is the sentinels. `nearest` starts at 999999, so in an octant whose best distance (probably squared) is above that, no vertex is kept at all. `mx` and `mn` start at -99999 and 99999, so if every kept vertex lies beyond one of those values on an axis, that bound stays stuck at the sentinel rather than at the geometry. Both problems only show up on large or distant levels.

Picking bigger magic numbers would only move the limit, so I start the searches from `std::numeric_limits<float>::max()` and its negative. I also seed `lo`/`hi` from `part.centre`. The centre is the mean of the vertices, so for a part that has vertices this gives the same extent as before, without another arbitrary constant. One edge case remains: if a squared distance overflows to infinity, it still cannot beat the max-float start. I also still need to check what happens after this when an octant, or the whole part, keeps nothing. A test should take a box mesh, shift it far out (beyond ±99999 on some axis), and check that its culling box equals the near-origin box shifted by the same amount.